The DICOM test fixture's description type is called "spec", but it holds the picture's content: size, stored bits, window, LUT and the pixel values. Rename it across every test and tool that builds synthetic DICOM files, so the name says what it carries. Behaviour stays unchanged.

Each test builds a DicomSpec, sets size, bitsStored, windowCenter, windowWidth, monochrome1, voiLut, pixelSpacing or a value callback, then hands it to makeDicomPicture. "Spec" reads like a format rule or a requirement, not the pixels and tags of one picture. DicomContent says what the struct is. The local variables named spec become content too, so the call sites read naturally. A type alias that keeps the old name would leave two names for one thing, so I'm renaming outright.

The rename has to reach every user: the declaration in the Testing helper (probably its header), the using-declarations, the Q_DECLARE_METATYPE lines, QTest::addColumn and the QFETCH column names, which must match each other, the twoValues helpers, the thumbnail test, and the tool that writes IO-36.dcm. Any user I miss will fail to compile, so the build itself catches it. No test assertions change, and the existing grey-level and window tests should pass untouched.